When a production order number is refused or unknown, the pane keeps showing the previous order's description and tree. The focus also moves on as if the number were good, so a worker can go on scanning into the old order under a wrong number. A bad number should empty the pane and leave the worker in the order field to correct it. Separately, a drag on the right tree should move the node the button went down on.

Today CheckProductionOrder returns nothing. On a non-numeric or refused number it only clears tbArtNr_. For an unknown order it shows "Unbekannter Produktionsauftrag" and clears nothing beyond the article number that the empty lookup has just set. That leaves tbName_ and the node tree of the previous order on screen. TBPaNr_KeyDown then moves focus to cbNewAss_ or cbSwapDevice_ whatever happened. I'll have CheckProductionOrder return whether the number is usable: an empty number counts as fine, and the three failure paths return false. All three clear the pane through one ForgetOrder(index), which clears the article number, the name and nodeTrees_[index]. If the check throws, known stays false, so focus goes back to tbPaNr_ with the text selected for correcting. A test should check that after each refusal the pane is empty and focus is on the order field.

Separately, the drag source is decided at drop time today. I'll record the node under the pointer at mouse-down in a new dragSourceKey_ next to dragStart_. The drop needs the extra source node, which BackfitDrop::Drop now takes. A pointer could dangle if the tree rebuilds, so I keep the key rather than the node.